Equipotential tracing does more extended-precision work than it needs to. Every cell test converts grid nodes and slacks to long double. Every crossing runs its own Newton loop, which sums every source with no shared preparation. The logic that proves a Newton result lies on the curve is private to the tracer, so other level-following code cannot reuse it.

Wanted: the same lines as today, with every point still on its level or found by bisection, at lower cost, and the level-pulling logic usable from one shared place.

Today `Refine` handles each crossing the same way. It starts from the linear interpolation along the cell edge and takes up to four Newton steps. Each step calls a local `Evaluate` that walks every `TPotentialSource` in long double and returns the potential, its gradient and bounds on bending and rounding. A result is accepted only once those bounds prove it within `kSettled` of the true curve. If no result is proved, or the steps stray a pixel from the start, it bisects the sign change on the edge for 24 rounds. Filing cells to levels in `TraceEquipotentials` reads `grid.At` and `grid.Slack` for four corners of every cell and compares them in long double against long double levels. `AtOrAbove` is an out-of-line call that starts in long double as well.

The grid already stores doubles in units of `Unit()`, so comparing in volts in long double only converts values back for no gain. Per-crossing work repeats the same source walk with nothing prepared per grid. The bending proof also belongs with the potential, not with marching squares. I'm moving the pull into `TPullSources` from the new LevelPull header. It is built once per grid in `TraceEquipotentials` and passed by const reference into the `ParallelFor` over levels. Its `Pull(level, x, y)` either gives a point or nothing, and on nothing `Refine` falls back to the existing bisection, which cannot fail. That keeps the guarantee intact whatever the pull decides.

For the comparisons I'm pairing each level's volts with its value in grid units through a `TLevel` from `grid.Level(volts)`. Filing then sorts doubles and compares `Scaled` corners widened by `ScaledSlack`. I prefer this to keeping long double `At` with a cheaper slack, because the stored values are already doubles. Scaling the level once per level costs nothing. The slack is defined as twice the rounding bound, so the extra half covers rounding the level to `Scaled` and rounding in the comparison. A cell filed one level too many is harmless, because marching decides each corner through `AtOrAbove`. `AtOrAbove` becomes an inline double test that falls through to a private `ExactlyAtOrAbove` using `PotentialOf` only when the value is too close to tell.

Edge cases I'm keeping as they are. When a corner value is infinite or both ends are equal, `t` is 0.5. The saddle test for bits 5 and 10 still compares `PotentialOf` at the cell centre against volts. `line.Level` stays in volts. Bisection still computes its starting side from `AtOrAbove`, now given the `TLevel`, and compares midpoints against volts. Inside `Refine` the volts come from `scaled.Volts`, so the two views of one level cannot disagree.

Elsewhere, the grid header needs `TLevel`, `Level`, `ScaledSlack` and the inline `AtOrAbove`. The old long double `AtOrAbove` definition becomes `ExactlyAtOrAbove`. `TraceLevel` takes the pull and volts and builds its `TLevel` once. Any other callers of `AtOrAbove` with a bare long double probably need updating, and I still need to look for them.

A test should pin down several things. Every traced point should have potential matching its level within what `kSettled`-style tolerance implies, or lie on its edge. Line topology, including the saddle cells, should match the output from before this change for a few charge layouts. Levels chosen equal or very close to node potentials should neither lose nor duplicate crossings. Tracing many levels in parallel with one shared pull should give the same result as tracing them serially.